The test sources are hard to read and diff. Some fixture record lists pack two or more entries per line in hand-aligned columns, and some long calls are wrapped inconsistently. The tests should be laid out consistently, one fixture record per line, with no change to what they check.

In the ScanTest fixture, the record list for the "Data" folder puts two MakeRecord calls on most lines, padded into columns. Once a record is longer than its neighbours, the columns stop lining up. Adding or removing one entry then touches a line that holds an unrelated one, so reviews get noisy. The document fixture has the same layout. The sort tests wrap long expectations differently from one call to the next.

I am putting each MakeRecord on its own line and keeping every argument and the order exactly as they are. The set of entries stays the same: the dot entries, Sub, big.iso at 5368709120ULL, Readme.TXT, alpha with 16 | 2, and b.txt. That way the scan results and every test that depends on them cannot move. I am not re-aligning the columns, because that would only break again at the next edit. A one-entry-per-line list also matches how the wrapped calls in the sort tests end up, which probably suits an automatic formatter run over the other files too. This is layout only, so no new test is needed. The existing suites should pass unchanged.